On Linux, installing the Tarvex tools with desktop file associations still behaves as it does on Windows. It writes and depends on the registry file, shows the registry editor's hint, and starts a registry editor whenever one is found, such as a compatibility layer's. Several other installs also go wrong. Installing into the installer's own folder, directly or through a link, copies each file onto itself. A relative install folder is not resolved against the current folder. A full disk during a reinstall can damage the installed file, and copies do not keep their source's permissions. The desktop install should leave the registry editor alone, and each of these cases should behave sensibly.

Today an InstallRequest carries a plain bool saying whether to register for the desktop. Even when that bool is true, the install still goes the registry editor's way. The existing desktop test confirms it: there are two messages, the registry editor's hint and then the note that Orvane is missing, and one detached process. On a Linux machine with a Windows compatibility layer, the shell can find a regedit, and the install starts it. I want the choice to be a named Associations value, RegistryEditor or Desktop. The window then sets w.associations instead of bRegisterDesktop, and the test helpers get two entry points: Run for the Windows way and RunForDesktop, which passes a data folder under the temp directory.

On the desktop path, nothing should look for or detach a registry editor, so shell.detached stays empty. A registry file that cannot be written, as when the tool set is installed by root, must not stop the install. To provoke that, I make a folder at the registry file's name. I expect one error saying the path is a folder, not a file, followed by a single summary in the desktop's words. That summary says where Tarvex is installed and which types Scrivane now opens. When the DAT box is ticked and Orvane is missing, it adds that models.dat files are not opened with it. The test also checks that the current folder is still the program folder afterwards, so the install does not leave the process sitting somewhere else.

CopyFiles currently copies every listed file from the program folder to the install folder with no check for identity. When the two folders are the same, or one is a link to the other, it would copy each file onto itself. I add a SameFile check ahead of the copy that counts the file as in place and skips it. The count goes into a CopyResult next to the old go-on flag. One message reports it as "N files were already in place there and left as they were.", with a singular form for one file. The test covers both folder spellings and both association ways. It checks that the count message appears exactly once, that no error is shown, and that any copy lands only under the data folder. The sources must also be byte-for-byte intact afterwards. While touching this loop, I also replace the hand-rolled slash-or-backslash test with tarvex::LastSeparator. The list uses slashes, and those separate folders on every platform.

A relative install path such as "sub" or "./target/../sub/" has to become absolute before any copy happens. Otherwise the registry file would name a relative folder. The test therefore compares the registry file against RegistryFileBytes built from the absolute native path. Where the absolutizing happens, in Install or in the window, still needs a look.

For the full disk, the test needs a small tmpfs. I expect that to be a SmallDisk helper in the setup fakes that skips without root. With an 8000-byte installed file, a 30000-byte source and 16 KiB left free, the copy must fail and report the system's reason. The old bytes must stay intact, and nothing may be left in the folder except a.txt and the filler. That probably means the copy writes to a temporary file first and then renames it into place. CopyFileOver needs checking for this.

Finally, outside Windows, copies must keep their source's mode whatever the umask is. The cases are 0755, 0644, 0444 and 0600, with the umask set to 077. I run the install twice so that a read-only file from the earlier round gets replaced too. The old umask is restored afterwards so other tests are not affected.